The button's repaint behaviour has no test. Its defaults and limits are checked, but nothing verifies that setting Kind, UseSystemPaint, NumGlyphs, Layout, Margin, Spacing or the colour set asks for a repaint when the value really changes and stays quiet when it is set to what it already holds. That includes a single colour changed directly on the button's colours object. The button needs a test like the one the panel, line series and canvas brush now have, so a missed or needless repaint in any setter shows up at once.

Today the button tests check property defaults and limits, such as UseSystemPaint being false and the glyph being 16 wide, and they check painted pixels. None of them watch whether a setter requests a repaint. Invalidate is virtual on TcxButton, so the simplest place to observe a request is a small local subclass that overrides it, counts calls and forwards to the base. The observation passed to the shared check reads the count and resets it with std::exchange, which means this file needs <utility> along with the PropertyChecks support header. Rendering and inspecting a canvas, as the chart tests do, is not needed here, because the request itself is what matters.

Most entries pair a setter that writes the value the button already holds with one that writes a different value. The check probably expects no request after the first and at least one after the second. So the "same" side has to match the defaults or whatever the earlier entries left behind. Kind cxbkStandard, UseSystemPaint false, NumGlyphs 1, Layout blGlyphLeft, Margin -1, Spacing 4 and Hot clDefault are probably the defaults, and I need to confirm each one against the constructor. Entries run in order, so state carries over from one to the next.

The colours need two cases. Changing Hot through Colors() is a nested change, and it must still reach the button's repaint. SetColors with the button's own Colors() copies equal values and must not repaint. SetColors with a set whose Pressed is clRed differs from the current set and must repaint. I construct the button with a null owner, as the panel probe does.